The system event log page lists each event's number, date, user and event, but it never says which workstation stored the event. On the lab store, which records the login role behind each row, reviewers need that column too. The embedded store keeps no writers, so it should go on showing the three columns as it does today.

Right now EventLogPage::Fill walks the loaded collection from newest to oldest and adds three cells per event. I plan to load the log's writer runs for the system events log. If that fails or comes back empty, the page keeps its three columns, so the embedded store looks exactly as before. Otherwise I add a "Workstation" column at the end and look up each event's writer by sequence number. Fill walks backwards, so the sequence starts at the collection's sequence number plus its child count and goes down once per child. It has to go down even when a child is not an event, so the numbers stay matched to the log.

The GUI test in SystemAuditTest needs to pin this down. With the lab store the list should have 4 columns, header 3 should read "Workstation", and every cell in that column should be non-empty. Otherwise the list should have exactly 3 columns. The check sits after the existing sort and header-size checks.